Each page-writing routine (a key's block, the zone table, and soon the user's saved tables) has its own copy of the write loop. The cancel check, stop-at-first-failure, failed-page record and progress count are repeated in each. I want one shared behaviour so every series of page writes stops, cancels and reports progress the same way.

Today the key and zone `ProgramData` functions each loop over their pages. Before every page they check `cancel`, then call `ProgrammingOnePage` with the packed serial. On a failed page they record the address and treat the failure as a cancel if `cancel` is set by then, since stopping the program cuts the waits short. After each page they bump `pagesWritten` and call progress. The copies already differ a little: the key loop walks a `uint32` address, and the zone loop keeps its own `shown` counter. A third copy for saved tables would drift further.

I'll put one `WritePages` in the scale layer beside `ProgrammingOnePage`. It takes a span of address/bytes pairs rather than one contiguous block, because zone pages come as separate entries while key pages are consecutive slices. Progress is a callback given the written count, so each caller keeps its own step size. Results come back as ok/cancelled/pagesWritten/failedPage plus the failed `PageWriteResult`. Each caller maps these onto its own result, and the zone caller checks cancelled before ok. Tests should cover these cases: cancel before the first page gives zero written and cancelled; a failure on a later page keeps the earlier count and names that page's address; the callback sees 1..n in order; a failure while `cancel` is set reports cancelled.